The fake asset used in library-store tests always answers "no video export operation", even for videos. That makes it impossible to test code that asks an asset to prepare a video export session. The fake should hand back a working export-session provider for video assets, built from the asset's file name and the requested preset. Tests also need to be able to supply their own answer, so they can check how callers deal with bad or missing operations.

Today FakeAsset::internalVideoExportSessionOperation ignores its preset and returns nullptr for every asset. A helper that checks the asset's operation is really an export-session provider can therefore only ever be tested along its failure path. I'm moving the override out of the class body into the source file so it can read m_spec. Its order of checks is: a test-supplied videoExportOperation in AssetSpec wins and is passed the preset; otherwise a video gets a FakeVideoExportSessionOperation over m_spec.filename and the preset; anything else still gets nullptr.

I could have made the fake always build a provider. I keep the injectable function instead because the refusal case needs an operation that is not a KLVideoExportSessionProvider, such as a plain count operation. The header has to declare the spec field and the fake provider class. Tests should pin down three things. The happy path returns a session whose source URL and preset match the filename and preset. A non-provider operation and a photo are both refused with the fixed message. The injected function sees exactly the preset that was asked for.